The transparency composite is kept after it is first built. When the card changes size, the old composite is still stretched over the resized card, so the transparent frames' texts land in the wrong places. The composite should be rebuilt whenever the card size no longer matches it.

Today both drawTransparencyComposite and makeFrameTransparent treat any existing state.transparencyComposite as good. They only build one when none exists. Because the composite is sized to the card it was made for, changing card.cardWidth or cardHeight leaves a stale image. That image gets stretched over the new rectangle, and new frame text gets drawn into it at coordinates meant for the new card. Forgetting the composite from every place that resizes the card would also work, but that spreads the rule around. A single check that compares the composite's width and height with the card's keeps the rule in one spot.

When the size does not match, makeFrameTransparent should do a full buildComposite, not createComposite plus one frame, because the other transparent frames' texts have to come back too. The doc comments and forgetPattern's comment need updating. The test should change cardWidth to 340 after the composite exists, redraw, and check that the composite is 340 wide and that the picture calls go from 6 to 9.